When the last review is marked as retained, the "retained once a period" flag lives only in the scoreboard window. It is not saved with the bout state, so undo, redo and reloading a saved bout lose it. A team can then retain a review twice in the same period. The flag should be kept with the rest of the bout rules.

At present frmScoreboard keeps m_reviewRetained as its own member, next to m_rules. The Retained key checks it and sets it, and followRules clears it at a period change. BoutState's rules already carry reviewsTaken and lastReview, and those are serialized and patched by UndoHistory. The retained flag is not part of that state, so undoing a retain brings back the review count but leaves the flag set. Reloading a saved bout resets the flag. I could try to resync the member from elsewhere, but putting reviewRetained in BoutState::rules is simpler: it then travels with undo and persistence for free.

In this file I write reviewRetained as a two-element JSON array, next to lastReview. On reading, I take each element with toBool. Older files without the key read as false for both teams, which is the sensible default. Elsewhere, the patched() logic copies each team's flag when it differs between from and to. The window uses m_rules.reviewRetained in place of its own member. I also drop the boutChanged → followRulesClocks connection in createRulesItems. A test should round-trip a state with one flag set through toJsonObject/fromJson, and check that JSON without the key loads as false for both teams.